The same "keep each text once and refer to it by index" logic is written out three times. The zone table that records use, the zone list that each reading part builds during the first look over the logs, and the event list's store of zone and long extreme texts each have their own copy. Each copy has its own small differences and bugs to maintain. Having one shared implementation would keep their behaviour consistent and cut duplicated code.

Today Zone_Table in this file has its own vector of strings, an unordered_map from text to a 16-bit index, and a last-used shortcut. The shortcut exists because a log keeps one or two zone texts for months. Index refuses to add once the count passes the 16-bit maximum. Find looks up without adding, and Bytes_Held sums string capacities plus the size of each string object. Day_Stream's Index_Part repeats the same vector, map and last-zone trick with size_t places. Event_List does it again with 32-bit indices and a last_zone_ shortcut in Hold.

I'll move that behaviour into one Text_Table template, parameterized by index width, and make Zone_Table an alias for the 16-bit version. That means these out-of-line definitions go away. The template has to keep everything callers rely on: the repeat-text shortcut, the nullopt return when the table is full, Find being const and usable from several threads while nothing adds, Text, Count and Bytes_Held. Event_List can then use value() because it never fills 32 bits. Tests should check first-met order, repeated and alternating texts, the overflow boundary, and that Clear resets state.